Today the simulator's recognized characters are fixed once, from the seed, when the model is built. A client can never watch new products arrive, and a test cannot choose which text the sensor reads. I want the simulated line to read a new product at a pace the user picks, with 0 keeping the characters as they are. I also want a way to make every product read one given text. That way tools can be exercised against changing readings, and tests can predict exact file bytes.

SimulatorOptions holds the command-line settings: rate, seed, version, the state, log and link names, faults, after-store corrections, pace, mix, wire time, the NG interval and verbose. The header's model keeps its recognized characters as a plain vector filled once by GenerateRecognized(seed), and recognizedCount() only reports its size. Nothing in the options reaches that vector, so the characters never change during a run and no user can choose them.

The model is moving to a RecognizedLine object. It takes an interval and can be told to read one text always, and `S 6,0` becomes a hand-over of the newest reading. On the options side I need two fields. The first is readEverySeconds, defaulting to 1, where 0 keeps the recognized characters as they are. It follows the ngEverySeconds pattern rather than a new pace-string format, because both are intervals on the same simulated clock, and the conversion to SimTime can be shared. The second is an optional recognized string, since its absence means "vary per product" and an empty text could be a valid reading.

The runner has to reject intervals that are non-zero but below a tenth of a second. It also has to reject texts longer than one count byte allows, or containing blanks or non-printable characters, because the line must be able to print and read them. Both cases exit with the bad-input code. The realignment of the other option comments is only cosmetic. Tests should pin the exact `S` frames and the file blocks that operation 3 writes for a fixed text under seed 1.